The simulated desktop delivers every key the program posts straight to the frontmost app, in order. Real clients such as Chromium on Linux do not behave this way. They apply typed text at once but replay other posted keys, like BackSpace and arrows, on a later pass of their loop, so text posted afterwards overtakes them. The simulator needs to be able to model such a client. Then tests can show that rewrites against these fields either go through accessibility or are not attempted by keys.

Today `SimKeyboard::route` runs the event through a snapshot of the taps and notifies flags monitors for FlagsChanged. Then it hands the result to the frontmost app's `deliver`. Everything lands in posting order, so a BackSpace-then-text rewrite always looks correct in the simulator. A late-replaying client would garble it. `SimApp` is gaining a `replaysKeysLate` switch, and the keyboard must honour it. I am choosing to hold keys back in the keyboard rather than inside `SimApp::deliver`. The keyboard already owns the run loop access, and it knows when the next physical key arrives, which is one of the two moments the client's loop would have run.

The condition for deferral must be narrow. The app replays late, the event carries `syntheticEventMarker` (posted by the program, not the user), and it produces no insertable characters. Text is applied at once, so a synthetic event with insertable characters still goes through immediately. I queue into `late_` with the pid and the event. On the first queued key I schedule an async flush on `context_.loop`. The closure must not run against a destroyed keyboard, so it captures a weak pointer to `taps_` as a liveness check alongside `this`. Replay looks the app up by pid, so a client that has quit is skipped. It also swaps the queue out first, so a delivery that posts more keys starts a fresh batch. `keyDown`, `keyUp` and `typeUnmapped` each flush first, because a real loop would have drained before the next key arrives.

Separately, `SimTextField::canReplaceBeforeCaret` should refuse to rewrite by keys when the frontmost app replays late. It should allow the rewrite only when accessibility is trusted and no AX fault is set. Tests should pin down three things: a late client whose accessibility is usable receives an exact rewrite; a late client that cannot be rewritten gets no keyed attempt; and an ordinary app still sees its keys in order, immediately.